The installer view's controls are changing shape. The heading and detail become plain strings, the primary button and progress bar become GTK objects, and the root view becomes its own widget type. The window test fixture still reads them through the old wrapper accessors, so it no longer builds. Tests also cannot supply window services of their own, because every test window is built with default ones. The fixture needs to follow the new view and let tests supply those services.

Today makeWindow() starts from an empty InstallerWindow::Services and fills in downloadSession and the other entries it knows about. A test that wants a different service therefore has no way to get it into the window. My plan is a fixture member, services_, that tests set before calling makeWindow(). makeWindow() copies it and then overwrites the entries it sets itself. So a test can add only what makeWindow() leaves alone, and the comment on the member should say so, so nobody expects their downloadSession to survive. I prefer this to adding parameters to makeWindow(), since the callers are many and most need nothing.

shown() gathers the visible text and states from the view. It calls heading().text(), detail().text(), primary().title() and primary().widget(), and progress().widget(). Once the view hands back strings and GTK objects, it should read heading() and detail() directly, use primaryTitle(), and cast primary() and progress() with GTK_WIDGET for the visibility checks. The secondary accessors stay as they are. The display and keyboard fixtures make the same cast changes. The existing tests comparing shown() should keep passing unchanged, which pins down that the fields still mean what they did.